The designer turns a form's 0xRRGGBB colour into a Qt colour in two places. The property widgets do it for the colour button and its swatch, and the design canvas does it separately when painting text, lines and boxes. The two copies could drift apart, so the button might show one colour while the canvas draws another. I want a single shared conversion that both use, so colours always match.

Right now the property widgets file has an rgb helper in an anonymous namespace. It shifts out the red, green and blue bytes and builds a QColor with fromRgb. ColorButton uses it three times: for the initial colour handed to QColorDialog::getColor, to fill the 16×16 swatch, and for the button text from name(). The canvas file keeps its own identical rgb in its own anonymous namespace. It uses that copy for the text pen and for the pens of line and box items. Because each helper is file-local, neither file can share the other's.

I'll move the function out of the anonymous namespace into report::designer under a descriptive public name, ColorFromRgb. I'll declare it in the property widgets header, which now needs to include QColor, and add a comment on the 0xRRGGBB format. Then the canvas includes that header and drops its copy. I chose the existing widgets header over a new one because it already holds the colour editing and the canvas can include it cheaply. The rgb name would be too vague for an exported symbol. Behaviour shouldn't change: the top byte is still ignored, and setColor still masks with 0xFFFFFF. A test should check that a value like 0x123456 maps to the matching QColor and that high bits are dropped.